The heater and cooler results windows each reopen their source-data window for property changes through their own long, nearly identical block of code. The two blocks already disagree on list placement and on showing the heading. Any further fix has to be made twice. I want one shared way to reopen a source-data window for editing. It should behave exactly as each window does today.

Form9::Command3_Click and Form13::Command3_Click each configure the source form by hand. Each sets the "   ИЗМЕНЕНИЕ ИСХОДНОЙ ИНФОРМАЦИИ" caption, hides Command1–3 and both labels, moves the window, and sizes the list. Each refills List1 by re-reading the values from the texts. Then each validates and colours Command2 green and Command1 red or green depending on DataError. They differ in a few ways. The heater uses a 2300 by 9000 list at left 500. The cooler uses 2600 by 10000, centred by ScaleWidth. The cooler also re-shows Label1 as a heading. The texts, labels, line widths and validators also differ per kind.

SourceDataForm already abstracts those per-kind parts through kind_, Text(i), SourceLineOf(i) and Validate(). So I'll put one member there and pass the geometry in. A std::optional left covers centring, and a bool covers the heading. Subclassing per form would just recreate the duplication. The loop should run to kind_.lastIndex inclusive, and I still need to check that this equals the old count minus one. kRed then becomes unused in both callers and should go. A test should check the list position, centred and fixed, that the heading appears only on request, and the button colours for both the valid and the DataError cases.